The test that many entries and long names survive the arena only scans one flat directory. The walk winds its names back when it leaves each directory, but nothing checks that names already in the list stay intact once the next sibling directory's names are read into the same space, including when whole blocks get reused. A regression there would silently corrupt names in recursive scans. I want this test to catch that.

Right now the test builds /many/ with 10000 short names, one 400000-character name and "after". It calls ScanDirectory with the recursion argument false and checks a count of 10002 plus a few names. That covers arena growth, but not the rewind that happens on leaving a directory. The risk is that EntryList holds views into arena memory instead of its own copies, so the next directory's names would overwrite them. Only a recursive walk over two sibling directories can show that.

I add two directory entries, "s" and "t", to /many/ and give each 6000 names. Each name is the subdirectory letter, 200 dots and an index, so each directory needs over 1 MiB. That should make the walk reuse blocks rather than only bytes, though I should check the block size to be sure the threshold is crossed. With recursion on, the count is 10002 plus 2 directories plus 12000 children, which is 22004. I assume each directory's children come right after its own entry. Then "s" sits at 10002, its children at 10003 through 16002, "t" at 16003 and its first child at 16004. I check the first and last names under "s", because those are the ones "t"'s names would land on after the rewind. I also check the first name under "t" to confirm the order. The existing checks on the flat entries stay as they are.

I put a comment above the test explaining the rewind and why the lists keep copies. I also move the walk/Choice.h include into alphabetical order with the other walk headers. I don't expect production code to need changes. If this fails, the list is not copying names the way it should.